When a Philips SPAR companion file's folder cannot be listed, for example because permission is denied or a read fails, the reader says "The file does not exist." That is misleading. It should say that the folder could not be listed, and why.

Right now CompanionPath asks vx::FindFileNoCase for a case-insensitive match and falls back to the exact path. SPARRefusal then reports "The file does not exist." whenever that path is missing. A folder listing that fails looks the same as a folder with no match, so a permission or I/O fault turns into a false claim that the file is absent. The lookup now returns a TFoundFile that carries the listing's errno. I'll keep that error in a member, m_nCompanionError, when CompanionPath resolves the path. SPARRefusal can then check it first and report "Its folder cannot be listed:" followed by vx::ListingErrorReason.

I rely on the error only when the file is also missing by its exact name. If the exact name exists, the listing failure is irrelevant and the read checks go on as before. The member is probably declared in the header and needs adding there, and CompanionPath must be non-const to set it. Every call to CompanionPath overwrites the value, so the refusal has to follow the lookup for the SPAR path and not some later one. I'll check the order in which Read calls these. A test should inject a kFileList fault while a lowercase .spar sits beside the file. It should confirm the refusal names the listing error, and that a genuinely missing file still reads "does not exist".